When an upload is answered "Upload Failed", the pedal keeps its old effect while the panel shows the other one. Today Request, Assign, Store, the configuration menus and the panel's controls stay usable, so settings of an effect that never reached the pedal can still be sent to it. Those controls should go inert in that state. The firmware-upgrade tests still need a sound check that the editor is usable again afterwards.

The firmware-upgrade tests treat an enabled btnRequest as proof that the editor is back in normal mode. That happens after a failed sync when firmware-upgrade mode is toggled off, after a completed upgrade, and after the window closes without upgrading. Once Request, Assign and Store depend on whether the panel actually holds the pedal's effect, that proof no longer holds. In closeWithoutUpgradeSendsGo nothing is even selected to upload, so Request may well be disabled while the editor is fully usable. In the other two cases whether it is enabled would depend on pedal state these tests do not set up.

I want a control whose enabled state reflects only "the editor is out of upgrade mode", not the panel-versus-pedal question. btnOpenEffect fits: opening an effect file makes sense in any normal-mode state. The upload-not-sent test in the pedal-commands suite switches its usability list the same way. I am keeping the other assertions as they are, such as btnUpload staying disabled when nothing is selected and D2XXUnit::ErrorReportEnabled. The new integration test has to pin down the other side: after "Upload Failed", Request, Assign, Store, both configuration menus and the gain slider are disabled. Clicks and keys on them send nothing, and the pedal still reports effect 1.